Several lines in the Newton polynomial implementation run past the project's line-width limit: constructor signatures, one-line function bodies, single-statement loops in the basis-conversion code, the bisection helper's signature and its call, and the polygonal-approximation signatures. That makes the file awkward to read and review, and out of step with the rest of the code base, which is being brought under the same width. I want the file wrapped to the limit with no change in behaviour, so that the formatter leaves it alone and later changes stay small and readable.

The Newton polynomial source has grown a number of long lines. Among them are the `CoordinatePolynomials` constructor and its `derivative()` member, the `kvNewtonPolynomial` constructors taking a vector of parameters, two points, or three parameter/point pairs, and the point-only `Construct` overload whose uniform-spacing loop sits on one line. Others are the trailing-zero loop in `Simplify`, the basis-product loops in `GetMonomialBasisCoefficients`, the running-sum loop in `GetBernsteinBasisCoefficients`, and the one-line `LinearPolynomialAnalyticLength`. The rest are the `speed` declaration in `SimpsonLength`, the signature of the anonymous-namespace `bisect` template, and both `PolygonalApproximation` overloads along with the `bisect` call inside the segment version. All of them exceed the width the project is now held to.

The need is purely about layout. Nothing about evaluation, construction, length computation or approximation is wrong. The lines were written to a wider limit than the formatter now enforces. Related files, the plain polynomial source, the convex-hull code and its tests, are getting the same treatment, so this file has to follow.

I will let the formatter's own wrapping decide every break instead of rewriting anything. The Bernstein loop is a candidate for restructuring. It repeats `static_cast<std::size_t>` three times on the same line, and a small index alias would shorten it. Nearby convex-hull work does introduce a key accessor, but that comes with a real change in ordering behaviour. Here I want the change to be whitespace only, so a reviewer can confirm at a glance that no token moved. The cast-heavy statement therefore just breaks after the assignment operator. Likewise, the one-line definitions such as the two-point constructor, the vector constructor and `LinearPolynomialAnalyticLength` become braced bodies on their own lines with the same single statement. The multi-parameter signatures break at the point the formatter picks and align the continuation under the opening parenthesis.

The single-statement `for` loops need a moment's care. Their bodies move to the next line but stay unbraced. That is still one statement per loop, and none of them sits in an `if` without an `else`, so no binding changes. The nested Bernstein loop keeps its braces on the outer loop, and the inner one just gains a continuation indent. The `n == 1` guard in the uniform-spacing loop, the `size() >= 2` bound in `Simplify`, and the `k = j + 1` start in the monomial conversion all stay exactly as written. Only their position changes.

The header has to change as well. The three-point constructor declaration there is over the limit too. Keeping the declaration and definition wrapped the same way makes them easy to match by eye. Constructors and methods that already fit, such as the two-point parameterised constructor and the point-vector constructor, are left untouched.

No new test is called for, since behaviour does not move. The existing Newton polynomial tests for construction, basis coefficients, length and polygonal approximation should pass unchanged. The real check is that running the formatter over this file and its header afterwards produces no further edits. A whitespace-insensitive comparison against the current file should also show no differences.